The test and source files wrap statements at a narrow width. Short assertions get split across two lines even when they would fit comfortably on one, for example the page style refusal checks that compare a thrown message with its expected text. The code should be laid out to one wider line width, applied the same way everywhere, so assertions and their expected messages read as single lines.

In the page style collection test, each refusal check calls message() on a lambda and compares the result with a literal such as "Specified page style is the default style." Most of these checks break after the lambda and put the expected text on a second line, while a few neighbours already sit on one line. The same uneven wrapping shows up in the bookmark tests, the header and footer tests, the cell array tests and in TOOPageStyles itself. The cause is probably a narrow column limit that the code was formatted to. The behaviour is fine; only the layout makes these lines harder to scan.

I will rejoin the wrapped statements at the wider width and not hand-edit single lines, because an automated pass keeps every file consistent. That pass also re-breaks some things the other way, such as the chained stream output in one header and footer assertion. The messages, the order of the checks, and the final count and default-name assertions stay exactly as they are. Nothing new needs a test. The existing tests should simply pass unchanged, since only whitespace and line breaks move.